In the output tables, the dead trees' DBHg does not agree with their basal area. Once the figures are summed over periods and species, or interpolated between table lines, the dead trees times pi/4 DBHg² no longer gives the dead basal area shown beside it. The two should agree on every written row.

Today the dead-tree columns are accumulated independently. Column 23 (dead trees times their DBHg) is summed over periods and species from the trees' own diameters, and so is column 25, their basal area. After summing and interpolation, the mean diameter these imply is not the quadratic mean that the basal area implies. A reader multiplying trees by pi/4 DBHg² gets something other than the dead basal area on the same row.

My fix is to treat basal area as authoritative. After the builder notes the written rows, I will recompute column 23 on each of them as sqrt(kDbhSquaredPerBasalAreaF · BA · N). That equals N times the quadratic mean DBHg, which TakenTrees already computes for kColDbhg as sqrt(kDbhSquaredPerBasalAreaF · BA / N). Rows with no dead trees or no dead basal area get zero, which avoids a division or sqrt of garbage. To do this I first need named constants for columns 22, 23 and 25, next to the existing column indices. A test should check, on several rows including rows from summed species, that N·pi/4·(col23/N)² reproduces col25, and that rows with zero trees stay at zero.